The server's saved-game files are supposed to be named exactly like the client's game records ("classic-S-<seed>-<ms>.json"), but each side builds the name with its own copy of the rule, and the copies already disagree. They pick "classic" versus "onecity" by testing different modes, and they handle a map size outside S to XL differently. The same game should get the same file name wherever it is written, from one shared definition. Separately, the four account handlers repeat the same store-call, error-logging and failure-answer code. That should be written once so that the handlers cannot drift apart either.

Today saveGame calls a local savedName that picks "onecity" when GameMode() is OneCity and "classic" otherwise, and clamps MapMode() into 0..3 before indexing the size table. The client's RecordFileName does the reverse test: "classic" only for CityLess, "onecity" otherwise. It prints an out-of-range size as the raw number. The comment on savedName says it follows the client, but any mode other than those two, or any odd map mode, gives two different names for one game. I don't want to patch one copy to match the other and keep both alive.

I'll put a single SavedFileName(const Wrapper&, int64_t) in corewrapper's saved_file, next to ReadSavedFile, and use the client's rule exactly, since the client's records are the established naming. The server then includes that header and calls it in saveGame. The GUI drops RecordFileName and its declaration and calls the shared function. The load tool can read saved files through ReadSavedFile(...).bytes instead of its own readBounded. I still need to check that ReadSavedFile applies the same size bound as readBounded before I rely on that. The server's name can change for odd map modes, because the clamp goes away. That is the point of the change, not a regression.

The account handlers onRegister, onLogin, onForgotPassword and onChange each mark the session busy and run a lambda on accounts_. Each catches StoreError, logs "<what> failed", and answers with a failure message. On success each returns a continuation. I'll factor that into a private template withStore<Result>(id, what, work, then, failure). It sets busy and runs `work` inside the try. On success it hands the result to `then` on the hub's thread. On StoreError it logs using `what`, clears busy if the session still exists, and sends `failure`. Because the template is only instantiated in this file, defining it there is enough. I'll document the contract in the header. Clearing busy on success stays the job of `then`, as it is now: onLogin's `then` clears it itself, and the others go through answerGeneral.

There is one behavioural point to check. Password reset and account change currently answer a store failure with answerGeneral(id, kStoreDown), while register sends generalRes(kStoreDown) after clearing busy. After the change all three clear busy and send generalRes(kStoreDown). I need to confirm that answerGeneral does nothing beyond clearing busy and sending that result, for example that it doesn't guard a vanished session differently. Also, onChange currently reads sessions_[id], which would insert a missing session. I'll use sessions_.at(id) to read the account name, since the caller should already have checked the session is logged in.

The captures need care. `what` is a string literal pointer, so it outlives the work. The result is moved into the continuation, and `failure` is copied by value. Evaluating work(store) inside the capture initializer is still inside the try, so a throwing store is caught.

For tests, I want a check that SavedFileName gives the expected string for each mode, including an out-of-range map mode. I also want the server's saved file and the GUI's record for the same game to share a name. The end-to-end tests repeat a polling loop for the first answer, so I'll lift it into one awaitAnswer helper. The TLS registration test should assert the answer's type is GeneralResT rather than just that something arrived. I'd also like a store-failure path exercised for at least one handler.